A face's lightmap is only lent to its material's lightmap slot during the brush's draw call. A face surface without a material is drawn with no lightmap at all, and the loan is gone by the time the batch draws. The lightmap should travel on the face's own surface, with or without a material, and survive surface rebuilds.

Today a face holds the only counted reference to its lightmap. At draw time the brush lends it to the face material's lightmap slot and takes it back. Two things go wrong. A surface with no material gets no lightmap. And the batch draws after the brush's call returns, so the loan has probably already been given back when the lightmap is needed. Rather than patching the loan, I want the surface itself to carry a counted lightmap. SetLightmap hands the texture on to face->surface. BuildSurface puts the same texture back on the rebuilt surface. Copy leaves it out on both the face and its surface. The material's own slot is left alone.

Reference counts change with this. A face with a lightmap now accounts for two references, one for the face and one for its surface, so the map-load test expects 2 instead of 1. The face test should pin down several points. The surface holds the texture. Setting the same texture twice does not double-count. A rebuild keeps the count steady. Copies carry nothing. Clearing the lightmap empties the surface and leaves only the creator's reference. The brush test should check that a material-less surface still holds the lightmap after Draw.